Saving a ticket page in the entry window can overwrite a file without asking. When the player types a name without an extension, such as "Schein", the page goes to Schein.qtk, but any replace question is about the typed name and not about the file that is really written. The window also cannot tell which pages hold unsaved work, so quitting can silently lose tickets. The save should ask about the real target file, and each page should know whether it differs from what it was opened with or last saved as, so unsaved pages can be saved before quitting.

Right now the save path in TFEingabe takes the name from the file dialog and adds the .qtk extension afterwards. Any "replace?" check is tied to the name the dialog returned. If the player types "Schein" and an older Schein.qtk exists, the question either does not come up or names the wrong file, and the older ticket can be lost. I want the extension settled first and the existence check run on that final path. The question text should be exactly what ScriptedDialogs::replaceQuestion gives for Schein.qtk, and it should be the only message. "Nein" has to leave the older bytes untouched, make BSaveClick(1) return false and keep the page unsaved. "Ja" writes Schein.qtk, and no bare "Schein" file may appear.

The second need is knowing when a page holds unsaved work. A simple dirty flag, set on any edit and cleared on save, is the obvious choice, but it gets undo wrong. Ticking number 5 and unticking it again would leave the page marked as changed, and quitting would then ask about nothing. So I compare the page's current content against a snapshot taken when the page is opened from a file or saved. A new empty page counts as its own baseline, because an empty page is no work. The snapshot has to cover everything a page saves. That means the ticked numbers and stakes, and also the cbMitspiel checkbox and the EPlus5 line edit, since both can differ from the file. The test toggles cbMitspiel on and off to check that.

On top of that the window offers isPageSaved(page) and hasUnsavedPages(). It also gets saveUnsavedPages(), which walks the changed pages in order and saves each one through its own dialog. If a dialog is cancelled, the walk stops there and returns false. The pages already saved stay saved, the tab widget PC1 shows the page that stopped it, and the window stays visible, so the player sees what is still open. A second call then picks up the remaining page. BSaveClick already reports success as a bool, so saveUnsavedPages can be built on it. The snapshot is updated only after a write succeeds.

The main window's quit path uses this. It asks "Es gibt ungespeicherte Spielscheine. Vor dem Beenden speichern?" and offers Abbrechen, Ja and Nein. The series saving and the settings window are getting matching replace and close questions at the same time. I still need to check how the main window reaches the entry window through WindowRouter, so that close() can consult it.

Edge cases I care about. A page opened through BOpen2Click has to count as saved at once, so hasUnsavedPages stays false with one empty page and one freshly opened file. Typing into EPlus5 has to register immediately. Declining the replace question must not refresh the snapshot. Saving into new files raises no question at all, so the dialog's message list stays empty.

The tests need to pin this down. The first one checks that the replace question names Schein.qtk, that "Nein" keeps the 79 old bytes and the page unsaved, and that "Ja" writes the expected ticket bytes to Schein.qtk with no extensionless file beside it. The second one opens a file into page 2, toggles a number and reverses it, and flips and reverses the checkbox. It types into EPlus5, fills page 1, and then runs saveUnsavedPages twice: once with only one file name queued, so the second dialog is cancelled, and once with the rest. After that it checks the return values, the per-page state, the current tab, that both .qtk files exist and that no message was shown.